Searching the log behaves oddly in two ways. When I type a new text and press Search, the step goes on from where the last text's match was, not from the top, so the first result is often not the first occurrence. If I click or move the caret in the log between steps, the next step ignores that and goes on from the old match. I want a new text to start at the top, and a step to go on behind a caret or selection I placed. The "String found" label should also stop reporting a stale result to screen readers.

Today cmdSearch_Click passes Text2's text to search_ and calls startStep. LogSearch resumes at its stored resume point, and a text change does not reset that point, so a new text continues from the previous text's match. The tests say this outright: "a new text goes on from the last match". Nothing looks at where the user put the caret. Text2_Change and the other paths only hide lblSearchResult. The label keeps its old text, and work() sets the new text before showing the label, so an assistive reader can see the old result or miss the new one.

In LogSearch, setText should send a new text's first step to the top and clear a stepped flag. I'll expose hasStepped() and continueFrom(position). The harder part is telling a caret the user placed from one the program placed. highlight() selects each match, so comparing caret positions would count our own moves. A counter in LogView that only clicks, keys and Select All increment avoids that, and appends and select() leave it alone. The control keeps placementsSeen_ from the last step. Only when a step has already been taken and the count differs does it continue from selectionEnd(). If nothing follows that point, the step wraps to the top. Text2_Change should also pass the text to search_ at once, so typing ends the step and resets the flag. A hideResult() helper will clear the label as well as hide it, and work() will show the label before setting its text.

Tests need updating. The sliced-step rows where a new text began far ahead now expect "1/1000" and "1/1". The unit test expects number 1 for a new text, then 2 after continueFrom(2), and 1 after continueFrom the log's length. In the view test, a fresh text gives 1/3. After Ctrl+End the step wraps to 1/3, and after a Down key it goes on to 3/3.